The camera's timed move can only turn toward a raw point. Callers that want the camera to turn to face an actor, such as an NPC, have to work out the actor's position and the right height themselves. The camera should take an actor directly and look at it at the normal focus height. Turning back to the play view should stay easy to ask for, without an ambiguous null argument.

Today `PrepareTimedMove` on the camera takes an `RwV3d` target, and a null target means turning back to the play view. To look at an actor, a caller has to fetch its feet position and lift it by `kCameraFocusHeight`. Every cutscene-style caller would repeat that step. I'll add an overload that takes an `AiObject *`. It reads the actor's position, adds the focus height to y, and forwards to the point version. A null actor turns back to the play view. In the header I only need a forward declaration of `AiObject`, and the source includes the actor header.

Once there are two pointer overloads, a bare `nullptr` becomes ambiguous. So I'm adding `PrepareTimedMoveBack`, which casts null to `const RwV3d *`. The existing game-camera test that passes `nullptr` has to switch to it. A test should check that after the turn-to steps, the view's `at` vector points at the actor's position at focus height. It should also check that turning back with a null actor returns the mode to play.